When work runs in worker processes, a fresh child is forked for every small batch of tasks, and again whenever a child dies partway through a batch. Each fork repeats the process's first-use setup, which on a long run can cost more than many of the tasks themselves. A slow task, such as a movie whose scripts run to their limit, also holds up every task queued behind it in its batch. Each worker process should instead live for many tasks and take them as they come. A slow task should delay at most one other task. A dead worker should cost only the task it was on and be replaced. A run that ends early should not wait on busy workers, and every child should be reaped.

Today the Processes path in RunOrdered groups produced slots into a Batch of size clamp(window / (2 * jobs), 1, kMaxBatch = 32) and forks a child per batch. The child never receives its tasks over the wire. It captures the Slot pointers in the closure and works on its copy of memory after the fork. It writes one answer per task on a pipe. When the child ends, it is reaped, and if tasks remain the rest of the batch is forked again. So a run of many tasks forks many times. Each fork pays again for lazy setup, and a slow task holds up the rest of its batch while the other children move on.

Raising the batch size would cut forks but make the holdup worse. Forking per task is the cost I want to avoid. What I want is `jobs` long-lived workers that read tasks one at a time from a socket. Each answer goes back as soon as it is ready. Each worker holds at most kDepth = 2 tasks: the one it is on and the next, so it never idles waiting for the parent to notice its answer. Because tasks now cross a process boundary, they must be serialized. I will add a small writer/reader for fields in a row, each field a number or a length-prefixed text. A PackableTask concept admits integers, enums, std::string, or a type with Pack/Unpack. A non-packable Task in Processes mode throws logic_error, and threads and inline runs are unaffected. A task that fails to unpack whole comes back with a `stopped` message rather than running on garbage. To keep leftovers of a movie from piling up, a worker retires after kTasksPerWorker = 1000 tasks. It retires only once it holds nothing, and then a fresh one starts.

The edge cases drive most of the design. If a worker ended while idle, SendTask fails, so I stop it and try once more with a new fork. If it ended while busy, the loss shows when its socket is read. There, the front task is delivered with the reap reason, or "the worker ended without an answer", and the task it held next goes back to the front of `ready` for another worker. If a fork fails, I stop trying to fork, since the process table is full and a process that has run the work may not be safe to fork again. From then on, tasks for workers with no process and nothing in hand run on the calling thread. Each child must close the other workers' sockets it inherits; otherwise a worker's end would stay open elsewhere and closing it would not reach the child as end of input. PollChildren now closes an fd it sees end, so the loop clears child.fd before stopping the worker.

If deliver throws, the run must not hang on a worker deep in a long task. A guard object's destructor calls EndWorker on every worker, passing busy when it still holds tasks. A busy worker is killed, and all workers are reaped.

Alongside this, the implementation file needs a socketpair instead of pipe2, a child loop that reads framed tasks until end of input and answers each one, plus SendTask and EndWorker. The generator's Task needs Pack/Unpack for its path, thumb and ShotOptions. With several workers sharing the cores, it should probably draw each shot on one thread. The header comment on RunOrdered should describe the new contract: no other threads, and nothing started between calls of produce that a child cannot inherit.

Tests should pin down several things. The number of distinct children equals `jobs`. While one task sleeps, exactly one task waits behind it on that worker. A worker that aborts reports "signal 6" for its task only, and the task it held next is not lost. Its successor has the same worker number but a different pid. A failed delivery ends busy workers at once. After each run, waitpid finds no child left.